When settings.json cannot be used at start-up, for example because it is a FIFO or because other accounts may write in its folder, the program quietly falls back to default settings. It explains why only in the log. The person should see that reason in the app's state, for instance in the options, so they know why their choices are gone.

Right now setup_core calls read_settings and prints any problem to stderr. It then keeps only the settings and discards the problem, so app_state cannot report it. The fix is to keep the problem string in AppState as an optional field and have app_state always emit it, as the string when set and as JSON null when not. I prefer emitting null over leaving the key out because the defaults test compares the whole dump, and key order matters there. Putting it after schema_version keeps the existing order.

Tests need to cover a few cases. The default app_state should carry a null settings_problem. Setting the field on AppState should come back verbatim in the answer. The setup tests should check that the FIFO case and a folder others may write in both give default settings and a problem message with the expected prefix, while a normal start has none.